The Studio's SDL test fixture is private to one test file. It starts a real application window, hooks up the Studio root with a font, pushes mouse clicks, renders over a fixed backdrop, reads back the frame and opens the tracker from the menu. Now that the framebuffer browser can be opened from the Studio menu, other tests need to drive the Studio the same way, and copying the fixture would let the copies drift apart. Each screenshot test also works out its own output path by hand. The fixture and the screenshot location should be shared, and the existing tests should behave exactly as they do now.

Right now `StudioSDLTest` is defined inside this test file. It derives from `Testing::SDLApplicationTest` and starts the application at 640×480. It creates a `Studio::Root`, gives it a `GUI::FontResource` and makes it the input listener. In `TearDown` it closes the root and collects widgets. It also provides `PushClick`/`PushRightClick`, a `Render` that clears to the `Backdrop` colour before `root->Frame()` and reads the back buffer, and `OpenTrackerFromTheMenu`. None of this is specific to the menu or tracker tests. It is simply the way to run the Studio under SDL. With the framebuffer browser entry no longer greyed, and `Root::CompositeOverlay` arriving for windows that draw straight into the frame, I expect tests in at least one other file to need the same setup. A second copy would be the wrong answer.

My plan is to move the class, together with `ScreenWidth`, `ScreenHeight` and `Backdrop`, into a shared header, `StudioSDLFixture.h`, under the `Testing` namespace next to this test file. This file then includes that header and keeps using the name through `using Testing::StudioSDLTest;`. `TEST_F` takes the fixture name as the suite name and inherits from it, so a using-declaration is enough. The suite keeps the name `StudioSDLTest`, and any test filters or reports that rely on that name are unaffected. I could instead turn `Render` and the click helpers into free functions that take the app and root. But the setup and teardown order matters: the listener is cleared before `Close`, then `Collect`, then the app is reset. That order belongs in one fixture, not in each caller.

I also want to share the screenshot location. Both PNG-writing tests build `read_symlink("/proc/self/exe").parent_path() / name` and convert it to a string. I will put that logic behind a `PicturePath(name)` helper on the fixture. It probably returns a `std::string` so it can go straight into `Testing::WritePng`. That way every SDL test writes its pictures next to the test binary in the same way, and a future change to the location happens in one place.

There are a few things to check when I move the code. Other tests further down this file may use `ScreenWidth`, `ScreenHeight` or `Backdrop` by their bare names. Those names now live in `Testing`, so they need qualifying or a using-declaration. The `using Testing::Frame;` and `using Testing::Rgb;` lines here still cover the test bodies, but the header has to spell those types fully itself. The header also needs its own includes for `Studio::Root`, `Studio::Tracker`, `GUI::Menu`, the GL device and `ReadBackBuffer`, and it should not rely on the including file. After the move, this file may no longer need `<filesystem>`, and some Studio includes may now be redundant. I still need to look at that.

The `Root` member stays a raw pointer, described as the creator's reference that `Close` gives back. `TearDown` has to keep guarding both `app` and `root` against a failed start, because `SetUp` returns early on a fatal failure before `root` is assigned.

No new test is needed for the extraction itself. The two existing picture tests and the tracker test should pass unchanged and still write `studio-menu.png` and `studio-tracker.png` to the same directory. That confirms both the fixture and the path helper behave as before. The tests that actually use the shared fixture from elsewhere, such as one for the framebuffer browser, are what it is for. They should include the header rather than redefine any of it.